Some small accessor functions around the driver lock, and the entry-lock helpers in a related header, are written as one-line bodies, while the rest of the code puts bodies on their own lines. Bring them into the common layout so the code reads consistently and later edits yield clean, minimal diffs.

Right now the_driver_lock, driver_unlock, driver_lock_depth and driver_unlock_all each put their whole body on the signature line. Their neighbours, driver_lock and driver_relock, open the brace and put the body on the following lines. The entry_lock overloads and entry_time_limit for DescHandle in the header show the same mix. This is purely a formatting mismatch. It was probably left by a formatter setting that allowed short functions on one line, or by hand edits. Nothing about behaviour is wrong.

I'll expand each one-liner into the multi-line form and keep every body token for token. The functions still return driver_lock_state, or the per-connection lock chosen by ENTRY_FREES, exactly as now. I'm not renaming or merging anything, because that would turn a layout change into a semantic one. No test can pin down a layout-only change. The existing lock and entry tests just need to keep passing, and a formatter check should stay clean.